The scale-text tests are split across two test cases: one for presets, shortest and padded texts, and one for strict decimal parsing and half-to-even rounding to thousandths. The sound-engine tests are being folded the same way. The scale-text tests should become a single test whose name and comment cover everything it checks. Every existing assertion must stay and keep the same meaning.

There are two TEST cases under ScaleTexts today. PresetsByExactNameShortestAndPaddedTexts checks preset lookup, ShortestDecimalText and PadToThousandths. ParsesDecimalsStrictlyAndRoundsThousandthsHalfToEvenWithinTheRange checks the valid and invalid decimal tuples and the rounding. I am folding the second case into the first, matching what I'm doing for the SoundEngines parsing and sorting tests. I rename the merged case so it still says what it pins down: exact-name presets, texts, strictly parsed decimals and thousandths rounding. A short comment above it carries the rest of the wording about half-to-even rounding within the range.

The old comment pointed to the command-line and window tests for refusal texts. It moves inside the body as a note before the valid-input table, so that pointer is kept. The locals in the second half (valid, and probably the invalid and rounding tables) need checking against names in the first half for clashes. From what I can see, the first half only builds presets. No assertion changes, so the same inputs, separators and expected strings stay pinned.